The Tk and headless front ends each carry their own near-identical card view, with the same face/back switching, hiding, unhiding and updating logic. Fixes made to one can drift from the other. Both should share one common canvas card behaviour, with Tk differing only in how it moves cards.

Today tktile's Card and HeadlessCard are each an AbstractCard with their own constructor. That constructor grabs the face and back images and creates an image item at (x, y) showing the back. Each class also has its own setImage that skips unchanged pictures, its own showFace, showBack, updateCardBackground, hide, unhide and update. Apart from Tk's moveBy, the code is the same twice. That is the whole problem. I lift that shared body into one CanvasCard in engine/canvascard.h, with a CanvasCardFactory beside it. The headless side becomes plain aliases to those. Tk's Card inherits CanvasCard's constructors and keeps only the moveBy override, which truncates toward zero and always issues one move.

I keep moveBy rather than folding it into the common view so Tk's one-call-per-frame promise stays local. I need to check that CanvasCard's moveBy is virtual. It also has to keep the constructor's logic_error when the canvas is missing. The CardFactory below probably still creates tktile::Card and needs a look. Tests should pin down that face/back toggling raises and only reconfigures when the image changes. They should check that hide ignores null or repeated stacks and that unhide returns 0 or 1. They should check that update picks the image from face_up and that a zero move still sends one move.